The simulated application server has no background work processes, so scheduled jobs cannot run alongside the RFC gateway. Jobs should start together with the server. On stop, jobs not yet started should be cancelled and running ones shut down cleanly, without touching a gateway that is already gone.

Right now start() creates the gateway, stores it in services_.gateway and records the port, and stop() only calls RfcGwStop and nulls gateway_. I'm adding a scheduler that runs on config.background_processes and gets services_.gateway. It starts at the end of start(), once the gateway is stored, so a job never sees a null gateway at startup. Shutdown order is the tricky part. If the gateway stopped first, a job could still open a registration at a gateway being freed. A dialog thread blocked waiting on its job would also keep RfcGwStop from finishing its wait on that thread.

So in stop() I stop the jobs first, which cancels pending work and releases waiting dialogs. Then I stop the gateway and clear services_.gateway. Last I join the job threads, since running jobs only finish once their connections are broken. stop() has to stay idempotent. A test should run stop() while a job is queued and while a dialog waits on a job, and check that neither hangs.